When an NTFS volume is reformatted over an older one, the deep scan rebuilds the old files from their loose MFT records. Some of those files had clusters that the new volume took for its own metadata, so part of their bytes is gone. The rebuilt tree does not say so, though. It should mark such files as overwritten or partly overwritten, and the copy-out must never present one of them as whole. Files the new volume left alone should come back byte-identical and carry no overwrite verdict. Otherwise users trust files whose contents are wrong.

The reformat test builds an NTFS image with old files and records each file's sectors. It then runs mkntfs over it with another cluster size and reads the new $Bitmap with icat. From that it lists the files whose old sectors now fall in allocated units of the new volume. Today the test only bounds that count and checks that the files outside it come back with their original md5. Nothing checks what the rebuilt tree says about the taken files, so it can hand them out silently.

The work outside this test makes the rebuilt trees know about the volume laid over them. The organiser marks trees from loose records or directory entries as overlaid by the live volumes that overlap them. File planning then counts a file's extents against those allocation maps and cuts the data at the first taken byte. That count stops at the file's size. The test's notion of "taken" has to agree with it. Today FileSectors records each istat block as its first sector, and the loop then walks a whole old cluster from there. The slack after the end of the file would then count, and a file could be called taken when none of its bytes were lost.

So FileSectors should yield every sector that holds file bytes. That means each cluster expanded into its sectors, stopping once the count reaches the $DATA size rounded up to 512. I take the size from the " size: " field on istat's "Type: $DATA" line. The count starts at zero per file. If the line had no size, no sectors would be kept, and such a file would simply never be marked taken. A file with more than one $DATA attribute would probably reset the size at the second one. I accept that for these test images. Once every sector is listed, the taken loop maps each sector to a new-volume unit and no longer needs the old cluster size.

To read the verdict I need a small helper. It walks the rebuilt table from the id after kRootId and finds the file node with the given name. It then asks PlanFileData for the plan with an unbounded length and returns its overwrite state. If no node matches, it returns kUnknown. I go through the planner rather than a field on the node, because the planner decides what the copy-out does. Going through it keeps the test honest about what the user gets.

The checks follow from that. A taken file must come out kOverwritten or kPartlyOverwritten. An untaken file must stay kUnknown. That last point pins down that the overlay check leaves state alone when nothing is taken, instead of claiming kIntact. After the copy-out, untaken files still match their md5. A taken file may be absent, but if it is written its md5 must differ, because a truncated or damaged file must never pass as whole.

The EXPECT_LE bound of 10 on the taken set stays the same. It still guards against a cluster-size pairing where the new metadata lands on most of the old files, which would leave the test with little to prove. The test also needs the file-plan header. The checks belong only in the live pass, where the loose-records result exists.